Tests still write entries straight into numbered store slots, including a scratch slot 0 when no 'Mech is selected, so they can set records that the window could never reach. Tests should change a record only through the selected 'Mech, field by field, the same way the window does.

The game's public surface still has set(slot, field, value), record(slot) and currentMechSlot(), which let tests write any slot directly and bypass edit(RecordEdit). The window only ever reports a RecordEdit for the selected row, and with nothing selected the edit goes nowhere. So the fuzz and file tests exercise a path that real play never takes. I am dropping set and the slot accessors. Tests then need a small helper, editOf, that turns a member pointer and a value into the RecordEdit the window would send. It finds the field's index in kRecordFields by matching either a plain member pointer or, for bool, a RecordField::Flag's member. If no field matches, it returns the out-of-range index kRecordFields.size(), and the game probably rejects that edit.

The callers have to change too. They now select a row before typing into it. They read records through mechRecord(row) instead of slot numbers. The fuzz model must mirror that edits with no selection change nothing. It must also mirror that choosing one fire option clears the other, so it sends a single true edit for the chosen option. The tests should pin down that edits reach only the selected 'Mech and that the fire options exclude each other.